Two places run the same hand-written "caller works too, helpers join if they start in time" loop. One is OpenCV's parallel backend, which runs on our own thread pool. The other is label measuring, which runs on the background pool. Each keeps its own copy of the atomic task counter, the finished count, the mutex and the condition variable. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation that both use, with the same behaviour as now. The caller must never wait for a helper to start, and a helper that starts late must touch only shared state.

Right now OwnPool::parallel_for builds a shared Loop holding the task count, body and data. It starts min(tasks, threads_) - 1 helpers on pool_, works on the loop itself, and then waits on a condition variable until finished_ reaches tasks. measureSpread in the label code does the same with SpreadMeasuring, sized by QThread::idealThreadCount() and posted through runInBackground. The only real differences are how a helper gets started and what one task does. That makes the natural common shape a function that takes a task count, a thread limit, a starter that receives a std::function<void()>, and a per-index callable. Both call sites then become thin adapters. OpenCV's range body is wrapped as body(task, task + 1, data), and the starter forwards to pool_.start.

I prefer a free function taking callables over a shared base class. The pools differ in type: one is a QThreadPool member and the other is a free runInBackground. A plain starter lambda covers both without tying the helper to either. The shared helper has to keep three properties of the current code. First, it returns early when there are zero or fewer tasks. Second, it starts no more than min(tasks, threads) - 1 helpers. Third, the state a late helper touches must be heap-shared, so that the helper never reaches into the caller's frame after the caller returns. That last point matters more now, because the measuring lambda captures sizes and labels by reference. It is correct only if no task body runs after runSpread returns, and that depends on every taken task being finished before the wait ends.

Tests should check four things. Every index runs exactly once. runSpread with zero or negative tasks does nothing. A single thread or a single task starts no helpers. A starter that delays its helpers until after return still completes and never calls the body. The "other files may change" note means the new header has to be added to the build.